In the document window, Page Up and Page Down do nothing. They should move to the next or previous month on every page, the same way the Suivant and Precedent commands do, so users can step through months from the keyboard.

Closing the window also has to be reliable. Today the report pages can outlive the document they display while the window is being torn down, and they should not.

TFiche builds a QStackedWidget holding the entry page and the six report pages. Today createReportPages gets the Fiche and a parent widget. TFiche overrides only resizeEvent, so key presses fall through to QWidget and Page Up and Page Down have no effect. I'll add a keyPressEvent override. It maps Key_PageDown to Fiche::Suivant and Key_PageUp to Fiche::Precedent, runs them through run() like the other commands so the refresh and page updates happen the same way, and accepts the event. Every other key goes to QWidget::keyPressEvent, so nothing else changes.

The report pages will now take the TFiche itself rather than the Fiche plus a parent, so the header and that call need updating. That ties their lifetime to the window more closely. By default the stacked widget and its pages are child widgets, so QWidget's destructor deletes them only after fiche_, a member, is already destroyed. A page that touches the document while closing would then read freed memory. I'll give TFiche an explicit destructor that deletes PageControl1 first, which removes the pages while fiche_ still exists. This is simpler than reordering members or detaching each page. A test should show the window, put the month on a known value, send Page Down and check fiche().Mois goes up by one. Two Page Up presses should then step it back the other way. Creating and destroying the window in that test also exercises the teardown.